When a designed station's mid-stop time falls exactly halfway between two history samples, the scenario builder's expected sample is a tie: either neighbour is equally near, so the computer's matching may pick the other one. Every designed station should have one strictly nearest sample, and the shipped example scenario should build and pass.

Right now `BuildScenario` sets `d.time` to `firstSample` plus the floored mid-stop second, and `d.sample` to `lround(mid / interval)`. When `mid` lands exactly on half an interval, `lround` rounds the tie up. That is only a convention, and the matching side could resolve the same tie the other way. The test helper hides this because it accepts a distance of up to `intervalSeconds / 2`, which allows a tie.

My plan is to keep everything in integer seconds. If twice the remainder of the mid second modulo `intervalSeconds` equals the step, I move the mark one second earlier. Then I pick the sample by floor division, plus one when twice the remainder exceeds the step. A tie can only happen when the step is even, so odd intervals are unaffected. A one-second shift should stay well inside the stop, though I need to check that for short `stopSeconds`. `ExpectStationsRecovered` should then require strictly less distance to the chosen sample than to each neighbour that exists. I also want a test that the shipped `short_well.txt` builds its six stations and recovers them, and that loading a missing file throws.